This file's layout no longer matches the formatting the project now applies. Some signatures and conditions are wrapped narrower than the current line width allows, and one short member function sits on a single line. I want the file brought into line with that style, with no change in behaviour, so that later functional edits to the link code show up cleanly in review instead of mixed with formatter noise.

Right now the `LinkController` constructor wraps its parameters early, with `LinkWindow& window` pushed onto the second line. The range check in `setIntervals` breaks after the voltage test rather than filling the line. `downloadOverflow` has its whole body on one line. The formatter settings probably use a line limit near 100 columns and no longer allow short function bodies on one line, so the formatter reflows the file. The test code around the link gets the same treatment, for example the long data row and the `QCOMPARE` of the window log, next to new connect-failure cases. Formatting this file on its own keeps those functional edits readable.

I only want whitespace to move. The `setIntervals` condition must keep the same four comparisons in the same order: `voltageIndex < 0`, `voltageIndex >= int(kVoltageIntervals.size())`, `temperatureIndex < 0` and `temperatureIndex >= int(kTemperatureIntervals.size())`, joined with `||`. Only the line break moves. `downloadOverflow` still calls `window_.information(linktext::DownloadTooLong)`, and the constructor's initialiser list and `deviceLost` connection stay as they are. No new test is needed for this. The existing interval and erase tests still passing is the check that behaviour hasn't moved.